When the wizard starts its next pass right after a recording pass ends, the start is silently dropped. The ended run's worker is still handing over its last news, so the receiver refuses the new run. The wizard's multi-pass sequence stalls after the first pass. A start that arrives in this window should wait for the worker to finish and then run normally. It should count as recording from the moment it is asked for.

Today startRun returns early when device.Recording() or run_->Running() is true. runFinished is emitted while the run's worker is still busy, so a wizard that reacts to it by calling startWith hits the run_->Running() guard and nothing happens. Refusing outright is the wrong answer here. The run has ended and only its worker is finishing. So I keep the refusal for device.Recording() and for a second start while one is already queued. When only the worker is busy, I keep the requested program, step and source and retry every 10 ms until the worker is done, for up to 5000 ms. I split the launching part out of startRun so both paths share it. Meanwhile the UI must already show recording and update the actions, or the wizard and the user would see an idle window in between.

Edge cases follow from the queued state. endRunUi has to drop the pending start, so a reset or lost line cancels it. TavrelDevice1StatusChange must not call endRunUi just because nothing is recording yet while a start is pending. If the wait times out, or the device is gone or recording by the time the retry fires, I report ResetInstrumentFirst and end the UI run. The test should pin down that the second start happened while the worker was still busy. It should also check that recording() is true right away, that two curves and two runFinished signals arrive with no messages, and that the record action is enabled again at the end.